The command-line renderer can't tell which band of a multi-band raster, or which variable or slice of a NetCDF or HDF5 file, to draw. It also has no way to list what such a file holds. Users need to pick the part they want and see what is available. Otherwise they are stuck with whatever gets read by default.

TRenderOptions holds the input, format, size, contour output and four flags: Coarse, Info, Help and Version. None of these says which part of a raster file to read. The data-file reader now takes a TRasterChoice (a variable name and a Band, where 0 means the first). So the options struct needs a TRasterChoice member that is filled from --band, --variable and --slice. That means including the data-file header here, which is where TRasterChoice is declared. I'll also add a ListVariables flag, so that --list-variables prints the entries and exits before anything is read or drawn.

--slice reuses Band: its value is stored as K+1, so slice 0 and band 1 land in the same place, and whichever option comes last wins. Band starts at 1 and slice at 0. Both should reject text that isn't a whole number, and both should be range-checked.

Tests should cover:
- --band 1 and --slice 0 giving the same choice;
- the error on --band 0 and on --slice -1;
- --variable passing through as given;
- ListVariables defaulting to false.